The benchmark helpers that load a BLIF design and make it current, or load and route it, always load with default options. A benchmark therefore cannot pick the device family or clock it wants to measure. They should accept the same load options the BLIF loader takes. Existing callers that pass nothing should keep today's behaviour.

Today bench_load_current calls blif_load_design with an empty brace-initialised options argument. bench_load_routed goes through bench_load_current, so both helpers are fixed to the loader's defaults. A benchmark that wants a specific family or clock, for example one that mirrors a run on family 28, has nowhere to say so. It would have to reimplement the skip-on-failure and make-current logic itself. The cleanest fix is to thread a const BLIF_LOAD_OPTIONS& through both helpers and hand it straight to blif_load_design. I want it defaulted to {} so existing call sites compile and behave exactly as before.

In bench_load_routed the new parameter goes after route_seconds. That keeps the existing positional route_seconds calls valid, at the cost of callers passing nullptr explicitly when they only want options. Because the header now names BLIF_LOAD_OPTIONS in its declarations, it needs to include the BLIF design header instead of relying on a forward declaration. The definitions must pass options through, and bench_load_routed must forward it to bench_load_current. Otherwise the routed path would quietly load with defaults again.